Printing from the Print dialog has three rough edges. When the printer is the PDF printer, the confirmation says it will send output to the printer "on FILE:", which means nothing to a user. For a printer with no known location it repeats the device name as the port. When both the report and the diagram are printed to PDF, both save prompts propose the same file name, so the second can land on top of the first. Cancelling the PDF save prompt is also reported as a failure. What is wanted: plain wording on the confirmation, a distinct name for each job, and a quiet cancel that leaves the dialog open.

Today confirmPrinter builds its text inline as "All printing for this application will be sent to the " plus deviceName, " printer on " and port. PainterPrinter::port now returns an empty string for the PDF printer, because the file is named only when the job starts, and the system location for a real printer, which may be empty. Kept as it is, the sentence would end in "printer on " with nothing after it. I move the wording into its own printerConfirmationText. It says "a PDF file" when deviceName equals pdfPrinterName(), drops the "on …" part when the port is empty, and keeps it otherwise. This also lets tests check the sentence without opening a message box.

The PDF save prompt builds its suggested file name from documentName(), so in printChosenItems I set the document name before each job: "TARNO Report" before PrintSim and "TARNO Diagram" before PrintDiagram. The report job then proposes a different file from the diagram job. The early return on a false endPrintJob must still cover a cancel. If the user cancels the report, the diagram must not print and the dialog stays visible. I probably need to check that endPrintJob returns false for JobEnd::Cancelled without showing an error message. I update the comment at the call site to say that a cancel also keeps the dialog open.

Tests should pin down several things. The PDF confirmation reads "…sent to a PDF file". A listed printer with no location gives no "on" suffix. The job names come out in order as Report, then Diagram. A cancelled first job prints nothing at all and shows only the printer confirmation. The dialog is still open after that cancel.